A screen reader gets almost nothing useful from the KKT serial-number/MAC panels. The edit fields have no names, because their captions are loose labels that are not tied to them. Each box has its own "Прочитать" and "Записать" buttons, so a listener hears several identically named buttons and cannot tell which one reads or writes what. The panels should announce every field by its caption, along with the grey hint where there is one, and every button by what it actually does. This fits the wider accessibility pass going on across the other pages.

Right now `FillBox` puts the edit into a `TFlowLayout` with a disabled `QLabel` hint beside it. The box's title names the field, but nothing links the title or the hint to the edit, so assistive technology announces an unnamed line edit. `NewButton` already receives a `hint` and sets it as the tooltip, but the accessible name comes from the caption, and both boxes use the same captions. In `TFactoryNumMacPanel` the grid captions "Заводской номер (7 - 14 цифр)" and "MAC адрес" are plain `QLabel`s with no buddy.

For the factory panel's grid rows I'll use `NewFieldLabel` from common/widgets/FieldLabels.h, the same helper the other pages are adopting, and pass it the edit so the caption is linked to its field. The boxes are a different case: the caption is the group title, not a label, so I'll set the edit's accessible name directly from `box->title().trimmed()`. The hint text becomes its accessible description. The hint `QLabel` stays where it is visually.

For the buttons I'll reuse the existing tooltip hint as the accessible name. It is the only string that tells the duplicate buttons apart, and adding a new parameter would just repeat the same text. One edge case to check: `FillBox` reads the title when it runs, so the box must already have its title set at that point. If the title were empty, the edit would have no name again. A test should find each edit by object name and assert its accessible name and description. It should also check that the buttons in the two boxes have distinct accessible names, and that the factory-grid captions' `buddy()` points to their edits.